Rendering cell text copies the wikitext into a buffer even when the cell is plain and needs no rendering, which covers most cells. This wastes time and memory on large tables. Plain cells should use the wikitext directly, with no copy.

Today, when is_plain says the wikitext is already its own text, wt_cell_text_render appends all len bytes to ct->text and reserves one more byte so there is always a buffer. Callers then read ct->text.data and ct->text.len. Since most cells are plain, most renders are just a memcpy into a buffer that the caller copies again through add_string and wt_bytes_json_string. I want the result to be a pointer and length: out and out_len in wt_cell_text. The plain path sets them to the wikitext itself. The rendered path sets them to ct->text after fold_into. I could make callers check is_plain themselves, but keeping the choice inside the render function means every caller reads one pair of fields.

One edge case is when text.data is still NULL after the reserve. In that case I point out at "" so callers never get a NULL pointer. The header comment has to say that out may point into the wikitext, and that the wikitext must outlive its use. Both callers, add_cell_data and read_table, need to switch to out/out_len. I should check that doc->wikitext is not changed between the render and add_string. Tests should cover a plain cell, a cell with markup, and an empty cell, and compare the stored text and JSON with before.